Several FTP test files each carry their own copy of the same helpers: the short local date-time formatter, the guard that pins the local time zone nine hours east of UTC, and the walker that collects every file below a folder. The copies have already drifted. One walker returns a sorted name list, another a map of names to bytes, and they differ on which file kinds they include. The helpers should live in one shared place so every test formats and compares the same way. A failed date comparison should also print readable values.

This modern-server test file defines shortDateTime (QLocale::system short date plus short time), the EastOfUtc guard that sets TZ to JST-9 and restores or unsets it afterward, and filesBelow, which walks Files and Hidden recursively and maps each relative path to its bytes through readAll. The MLSD parser test repeats the first two almost word for word. The MLSD operations test has its own filesBelow that returns a sorted QStringList and also takes System files. I want one copy of each. The time helpers go into a shared listing-times header, and the byte map goes with the other test file utilities in TestFiles.h, which this file already includes.

I keep the map-returning walker as the shared one because this file's callers need the bytes. The operations test can take the names from the keys. QMap keys come back in ascending order, so that covers the old explicit sort, and the expected string should stay the same. One thing to check in the shared version is whether it includes QDir::System. The old list walker did, and this file's did not. Hidden dot files such as ".dot" must still show up. The parser test now pulls in the shared namespace with a using-directive. This file probably needs the same for the unqualified shortDateTime call, or it already gets the names some other way, and I still need to confirm which. setModified and the permission-string helper stay local because only this file uses them.

In the MLSD test I compare FileDate and the expected string through toStdString, so gtest prints both sides on a mismatch instead of opaque QString bytes. The tests should still pin the same behaviour: MLSD UTC times show as local time under the JST-9 zone, and downloads never write outside the chosen folder.